The register-record test defines its own helper for installing a fake quellmark-project script. It uses POSIX chmod and includes sys/stat.h for that. Other tests probably need the same kind of fake tool, and copying it around would let the copies drift apart. Move the helper into the shared test utilities next to readFile and writeFile. It should set permissions portably and keep the same script behaviour.

Today the test file carries a static-style helper, installFakeTool. It creates the bin directory and writes a sh script named quellmark-project. That script records its argument count and then each argument on its own line into args_file. It exits 9 if it can read a line from standard input, and otherwise runs the caller's script. The file is then made executable with ::chmod 0755, which is the only reason sys/stat.h is included. The helper is useful beyond this one test, so I'm moving it into the shared test namespace as test::writeFakeProjectTool, with a header comment describing the contract.

Inside the shared version I swap chmod for fs::permissions, using owner_all plus group and others read/exec. That is the same 0755 mode but through std::filesystem, which the helpers already use. The script text must stay byte-for-byte identical, because the RegisterRecord cases rely on the argument dump and on the exit-9 check for non-empty stdin. The call site just switches to test::writeFakeProjectTool, and the sys/stat.h include goes away. The existing table-driven test covers it: if the permissions or the script change, the PATH lookup or the argument assertions fail. Project paths with spaces, like "my project", should still come through as single arguments.